Float values always come out at full precision (15 significant digits), in a form like "1.5E20". Some displays need fewer digits, for example a process variable shown to a handful of significant figures. Callers need a way to ask for fewer digits while keeping the same notation and rounding rules. Existing callers that pass nothing should keep getting today's output unchanged.

Right now `floatText` takes the float bits and a decimal separator. It builds the exact decimal digits and the exponent, then rounds half away from zero to exactly kFloatTextDigits. It does this by checking the digit at that index, resizing the digit string, and carrying any run of trailing '9's to the left. Because the digit count is fixed, every caller gets 15 digits. The rounding step does not depend on the count, though. The index it checks, the resize, and the start of the carry loop are the only places that use the constant.

I'll add a `significantDigits` parameter that defaults to kFloatTextDigits, so current callers behave exactly as before. I'll clamp it into 1..kFloatTextDigits with std::clamp, which needs <algorithm>, and feed the result into those three places. Clamping means zero, negative, or oversized requests can never index past the exact digits or leave an empty mantissa. Since only the rounding changes, the trailing-zero trim and the exponent adjustment after a carry should apply unchanged, but I still need to check that. Tests should cover a default call matching the old output, rounding to one digit where a carry bumps the exponent (9.6 becomes "1E1"), a half-way value rounding away from zero, and out-of-range counts clamping.